The overtime screen's failing-save test makes the server refuse one row with a raw SQLite trigger. That SQL only works on the embedded engine, so the test cannot run against a PostgreSQL server. The refusal should be set up in a way that works on either database.

The test AFailingRowLeavesTheOldFilings writes a SQLite-only CREATE TRIGGER ... RAISE(ABORT, 'disk full') on tbtOvertime. It makes the insert fail when NEW.OTDate is '2027-01-07 00:00:00', so the save has a row that fails. PostgreSQL has no RAISE(ABORT) in that form and wants its triggers written as a function, so this statement probably fails there before the test body even runs. I could branch on TestDatabase::OnPostgres() inside the test and write both dialects. But the same pattern is spread across the schedule, upload, processing, import and weekly-schedule tests, so a shared test::RefuseWrites helper fits better. It takes the engine, the table, the condition and the message.

The condition stays the same text, NEW.OTDate = '2027-01-07 00:00:00', and it has to read correctly in both dialects. How the date literal compares on the server still needs a look. The message stays 'disk full'. The test must still show that the stored filings are the same as before and that the error is reported.